Saving edits from a wide form is slow: each changed row is checked field by field across every field of every table it spans, even when only one or two were edited. Saving should do work in proportion to the edits, writing exactly the same updates as today.

Today `UpdateRow` walks every field in `plan.fields` and compares the current value with `row.OriginalOf(f)`. Most of those fields were never touched. As I understand it, a row keeps a read-time value in `row.original` only for fields that were assigned, so `OriginalOf` probably just hands back the current value for the rest, and the comparison can never flag them. I would rather walk `*row.original` directly. If the row has no `original` at all, nothing can have changed and I can return at once. For each recorded field, I keep it only if it differs from its current value and belongs to this plan, since one row can span several tables.

`row.original` is probably not kept in field order, and the SET list and bound values need a stable order. So I sort `changed` before building the statement. The key values still come from `OriginalOf` as before.

Tests should cover these cases:
- A row with no edits sends no UPDATE.
- A field set back to the value it was read with is not written.
- Edits to another table's fields stay out of this table's statement.
- Several edits made in reverse order come out in field order.